When the CD catalogue database cannot be opened, or a query's rows stop partway because the file is damaged, the program carries on regardless. It shows part of a disc or a search as if it were all of it. Worse, it can commit a half-done disc removal or go on writing into a broken catalogue. It should tell the user the database is damaged, including the engine's error, and refuse commands that would change it. Commands that need a catalogue it could not open should be refused with a message.

Today the module keeps `db` and a lumeno cache, and `Release` resets both. Nothing records whether the catalogue turned out to be damaged. Callers loop over a RecordSet until `Eof` and never ask whether the rows ran out or failed. So a failure mid-read looks like a short result. In disc removal this lets a partial set of deletions be committed, which leaves records that no disc row reaches any more. The command handlers only check `Class1::RefusedWhileReading`.

I want one place in the module that holds the damaged state and the message. `ReportDamage` sets the flag, builds the text "データベースが壊れています。" plus the engine's code and message, and shows it. `RowsFailed` checks `rs.Error()` and reports through `ReportDamage`. `RefusedWithoutCatalogue(changes)` refuses any command when `db` is null. When `changes` is set it also refuses once damage is known, repeating the same text. `Release` must clear both fields, so that a reopened catalogue starts clean. The callers need changes as well:
- Removal turns failed rows into an empty failure, rolls back, and shows nothing more, because the damage was already shown.
- List, expand and search call `RowsFailed` after their loops.
- Delete, old-DB import and the chooser button refuse through the new check.

Tests should pin down four things: a refusal with no database, a refusal of changes only after damage, no commit when the rows failed, and a reset on `Release`.